The inspector's stats output and its error messages are in English, with raw measurements in the view's units ("edge lengths 146.4102", "dihedral 125.26"). The program's properties window speaks German and measures a solid at edge length 1. The command-line tool should say the same things in the same words, units and number format: German labels, decimal commas, edge lengths scaled so the reference edge is 1, and German error texts. The locale tests still check the old English strings and must follow.

At present the locale test for stats under the German locale looks for English fixed-width rows such as "edge lengths  146.4102 to 146.4102" and "dihedral      125.26". The turn-angle test expects the English refusal "--turn takes XY,YZ,XZ". Those strings go away once the inspector speaks the properties window's German. So the test must assert the new rows instead. For the cuboctahedron, the edge row reads "Kantenlängen (kürzeste = 1): 1 (24 Kanten)", the dihedral row reads "Flächenwinkel: 125,26° (24 Kanten)", and the surface row reads "Oberfläche: 9,4641 (Kantenlänge 1)". The turn refusal reads "--turn nimmt XY,YZ,XZ".

These rows contain non-ASCII characters and a no-break space between count and "Kanten". So I decode the output with QString::fromUtf8 and use contains on whole lines with their trailing newline, rather than indexOf on raw bytes. The test still exists to show that the German locale doesn't leak into parsing, so the decimal comma here must come from our own formatting, not the C locale. The other test files assert rows of the same form for other bodies under the default locale, which pins that down from the other side. The trailing newline in each expected row makes sure the line ends exactly at the unit or count. The sibling test changes for exit codes and the usage text go along with this.